The recorder makes the main thread wait on the disk (fsync) when it saves records or closes audio, which can freeze the interface. Disk waits should run off the main thread. Recordings that are stopped but not yet saved or discarded must not be repaired meanwhile. Listeners should only see a finished change.

Today `Gravador` changes its observable fields one at a time. `mudarEstado` emits `estadoMudou` and recomputes the situation immediately, so a transition that also touches the alert, clock, `partindo_` or the current id and project fires signals in the middle. Listeners can then read a half-updated recorder. Once the disk work moves to the "taveloapp.guarda" queue, transitions span more steps, and this gets worse. I want to snapshot the observable fields first (`observar`), apply all the changes, and then emit only what actually differs (`avisarMudancas`). That includes `atualMudou` when the id or project changes, followed by one `atualizarSituacao`. That replaces `mudarEstado`, so its callers have to switch to the snapshot pattern.

Saving a stopped recording is now deferred, so there is a window where its record still looks interrupted. `Guarda::recuperar` used to skip only one id. It now takes a list, and `porGuardar_` holds the recordings waiting to be saved or discarded, which the repair must leave alone. Those ids have to be added when recording stops and dropped when the save or discard finishes. A test should replace fsync and check that no call runs on the main thread, while some do run on the queue.